The engine sources and tests are formatted inconsistently. Some short functions span four lines and others sit on one. Trailing comments are aligned differently from file to file. Long conditions and function arguments break in different places. Include blocks are out of alphabetical order. This adds noise to every review and makes diffs depend on whoever last touched a file. The compressor source should be brought into line with the project's formatting style along with the rest of the engine and tests. Its behaviour must stay exactly the same.

In the compressor file there are four spots that don't match the style the rest of the tree is being moved to. The trailing comment on sidechainQ isn't aligned with the one on sineCrestFactor next to it. smoothingCoeff is a one-statement function spread over four lines. The shortcutSafe condition breaks before the last && and hangs that clause under the first. In computeGain, the coeff ternary is broken with its ? on the first line. None of this changes behaviour. It is only layout that a formatter would rewrite differently.

I'm applying the formatter's output rather than hand-editing. That way the same rules hold here and in the other files getting the same pass: the measurement helpers, the tone-match EQ, the slot structs, and the tests with reordered includes and re-broken assignments. So smoothingCoeff collapses onto one line. shortcutSafe breaks after the = and keeps the whole condition on the continuation line. The coeff ternary puts ? attackCoeff and the auto-release branch on their own indented lines. The sidechainQ comment is padded to line up with its neighbour. I'm not touching the expressions themselves: the comparison order, the 1e-6 margin, the floorDb + 1.0 guard and the autoReleaseCoeffFor call all stay as they are.

The risk with a pure reformat is that something slips in beyond whitespace. So I'll check that the token stream of each expression is unchanged, especially in the ternary, where regrouping could change which branch gets the parentheses. No new test is needed. The existing compressor tests should pass unchanged, and so should any exact-equality checks on output elsewhere, since the compiled code should be the same.